When a scan delivers a detection to a UTF-16 callback, the rule name is converted into a freshly allocated string in the middle of the scan. If that allocation fails, the detection is counted but the callback never gets its name, so the caller sees a report count that does not match what it was told. Delivering a detection to a wide callback should never allocate or fail partway through a scan.

Today AnsiToWide measures the ANSI name, allocates length plus kSpare char16_t units, converts with platform::AnsiToUtf16 and builds a std::u16string up to the first NUL it finds. The report path wraps this in a try/catch for bad_alloc and quietly drops the callback on failure. The allocation itself is what causes the problem. I want a conversion that writes into a buffer the caller supplies. The memory can then be reserved once, when the handle loads, sized for the longest reportable rule name. Catching the failure better would still leave the report missing. So I am adding WideCapacity, which holds the size rule in one place, and AnsiToWideInto, which takes the buffer and its capacity. AnsiToWide becomes a thin wrapper over AnsiToWideInto, so both paths convert the same way.

AnsiToWideInto has to be noexcept and always leave a usable string. It writes an empty string first, returns that for a null name and for lengths past INT32_MAX - kSpare, and asserts that the capacity covers the name. If the converter reports zero or less, or writes no NUL in the units it reports, the result becomes empty rather than unterminated. The report code and the handle loading need to reserve the room and pass it through. A test should fail allocations one at a time and check that wide callbacks still get every name.